When a run gives one value of its own in a pressure or height group, the other empty boxes of that group still show the project's value in grey. The calculation takes each group whole, either the run's or the project's, so those grey hints are misleading. They should disappear once the run gives a value in that group.

Right now PonTextosVaciosTramo greys in the project's value in each empty run box whenever that value is above 0, and looks at nothing else. The engine decides each group as a whole. RangoAlturas uses the run's heights once either of them is above 0. PreparaLeyMDP uses the run's law once any of its four pressures is above 0. RangoPresionesDelTramo decides the DP range. So if the run types only an initial height, the empty final height does not stand for the project's value, but it still looks as if it does. I want the window to apply the same rule as the engine. Rather than copying the conditions, I'll pull the height and MDP-law tests out into RangoAlturasDelTramo and LeyMDPDelTramo, declare them in the header next to RangoPresionesDelTramo, have the engine call them, and pass the right flag for each box to the pon lambda.

The increment boxes belong to their groups too: the height step goes with the heights, and the pressure step goes with the DP range. The test should pin down three cases. After typing a height, only the three height hints go blank. After also typing an MDP, all eight go blank, probably because the DP derived from it then makes the DP range the run's own. No messages should appear along the way.